When a caller stops a call made through the JSON text entry point, the stop is misreported or slow to take effect. If parsing the arguments is cut short, the caller is told the arguments are not JSON. A stopped call can also spend time tearing down a large argument value before it returns. A stopped call should promptly report that it was interrupted.

Today `Database::call_text` parses non-empty `args` with `parse_json`. Any failure becomes `BindError::invalid_argument("arguments are not JSON: ...")`. If the parse gave up because the caller's stop fired, which I expect it probably does for long texts, the caller gets a false "not JSON" complaint instead of the interruption. So before that branch I check `qn_core::interrupt::stopped()`. When it is set, I return `BindError::from_core(qn_core::interrupt::interrupted())` as JSON. That is the same error the core gives elsewhere, for example from `begin_immediate`, which now polls the stop between its busy slices. A malformed text that fails while a stop is pending will then read as interrupted, which is fine because the caller asked to stop anyway.

After `call(op, value)`, destroying a large parsed `value` on return could delay a stopped caller. When stopped, I hand it to `free_detached` so its teardown probably happens off the return path. I need to check what `free_detached` guarantees.

A test should pin down two things. A stop during a call with arguments yields the interrupted error rather than invalid_argument. A truly malformed text with no stop still yields invalid_argument.